Transfer pairing during import misses or mislabels some transfers. When two lines between two accounts the books already hold disagree in amount on the same day, the warning calls them a transfer between currencies, although both accounts share one currency. When the two sides of a transfer sit a day or two apart, nothing is said and each side books its own other side, so the transfer is counted twice. Account names that differ only in Unicode form should also count as the same account. The import should warn in each case, and report which new lines are still unpaired so they can be checked against entries already in the books.

Today `TransferPairing::pair` sorts the legs into file order, pairs them day by day and adds the warnings, then returns nothing. In `pair_day`, lines of one day between two accounts of one currency that are left alone in opposite directions always get `one_transfer_between_currencies`. That text fits when an account is new and so has only the default currency. It does not fit when both accounts are in the books with the same currency. In that case the amounts simply disagree. Legs from different days are never compared, so two mirrored lines two days apart each book an other side of their own without any warning. Names are keyed with `lower_text`, which folds case but probably does not normalise composed and decomposed forms.

For the wording, I can record whether each name id came from the books in a new `in_books_` vector, filled in `name_id` beside `currencies_`. When both accounts of the day are in the books, `pair_day` will use a message about differing amounts, and otherwise the existing one about currencies. I also mark the two legs in a `told_` vector, so they are not warned about again later.

For mirrors across days, I prefer a pass after the day-by-day pairing over widening the day itself. The ranking and file-order rounds depend on one day's candidates, and mixing days there would change pairs that are correct today. The pass looks only at legs whose row status is `new_row` and that are neither paired nor told. It groups them by own account, account named and `day_number` of the date. For each leg it looks up the reverse key on each day from `-kMirrorDays` to `kMirrorDays`, skipping offset zero because same-day lines were already handled. The `mirrors` check requires the accounts to be swapped. Between two currencies it compares only direction, since the rate is unknown. In one currency it requires exactly the negated amount. Requiring `a < b` counts each pair once. Candidates are sorted by distance in days, then by file order, and taken greedily so no leg is used twice. This way, when one line has two possible mirrors, the nearer one wins. The warnings are then sorted by the earlier leg, which keeps them in file order after the per-day warnings.

The legs still alone after that pass are returned as `AloneLine` values. Each holds the line text, the date, the key of the account it names (so `keys_` has to be stored in `name_id`), its currency and its minor amount. The caller can look for a mirror already booked and warn with `other_side_booked_already`. That check lives in another file and still needs a look to make sure it reads these fields the way I fill them. The header comment and the `pair` declaration change with this.

Replacing `lower_text` with `name_key` touches `name_id`, `leg_id`, `payee_key` and the payee comparison in `leave_out`. The keys passed in as `account_keys` and the book currency map must be built with the same function, or lookups will silently miss. The resolver and account matching elsewhere have to switch as well. I drop the include of `unicode_lower.h` here and add the includes for `name_key` and `day_number`.

Tests should pin down several cases. Two mirrored new lines two days apart give one warning and neither is returned. Lines four days apart, one beyond `kMirrorDays`, are returned instead. Same-day mismatches get the differing-amounts message when both accounts are in the books, and the currencies message when one is new. Legs told on their own day do not come back as alone. When a leg has two candidates, the closer day is chosen. Names written in different Unicode forms should still pair.